Playback of a data file stops in one silent way for several different faults. It also misreads some files.

A file that ends in part of a record, with no end mark, is not reported. Zeros after the end mark, which a preallocated file leaves, should be accepted. A record whose set count, header offset or header cannot be read is reported only as being out of order. Records dated before the file's catalog entry are not caught.

Users need each case told apart, once per file. A cut-short file should say so. A damaged record should make the reading fail there, not simply end it.

Today `experiment_info` keeps `disorder_at`, `records_whole` and `told_disorder`. `ir_record_walk` reports `records`, `in_order`, `last_data`, `end_mark` and `partial`. A record reads in order when:
- its bytes are all there,
- its set count, header offset and header are possible,
- it begins no earlier than the record before it,
- and no end mark came before it.

Positioning sets `disorder_at` only when `in_order < records`. So a trailing part record with no end mark never stops anything. A record that fails in itself is counted as one lying out of place. Every stop gives the same "cannot be read in order" line. The walk also knows nothing of the catalog entry the file was opened for.

I want the walk to say why it stopped. I add a `broken` flag for a record at `in_order` that cannot be read in itself. Positioning can then split the stop into two cases. `disorder_at` marks the end of the file, and `broken_at` with `told_broken` marks a record the reading refuses. `cut_short` covers the part record, so the message can name it. In that case `records_whole` counts it as one more than the whole records, so "record N of N" points at the part.

Further rules for the walk:
- A record of all zeros does not read in order.
- After the end mark, only zeros may follow; they count in `in_order` and do not set `partial`.
- A record beginning before the catalog entry lies out of place.

I carry the entry on `experiment_info` as `entry_begin` and `entry_end`, where year 0 means not known. I could check the entry separately at read time. Folding it into the walk is simpler, because the walk already visits every record in order and the check is just one more ordering rule. The cost is that the walk cache key must hold the entry's begin, since the same files give different walks for different entries. `file_records_walk` has to fill the entry and copy `broken` out. The fetch-marker check then judges a file whole for its catalog entry.

Tests should cover:
- A file ending in part of a record, which says "cut short" once.
- A file padded with zeros after its end mark, which reads whole.
- A record with an impossible header offset, which fails there with the "damaged" line said once.
- A record dated before the entry, which stops the reading as out of order, while year 0 skips that check.
- Two walks of the same files with different entries, which must not share a cache result.